When the Adjust Now button corrects the clock, chronset.dll sets local time through SetLocalTime. Windows turns that local time into UTC with the offset in force at the moment of the call, not the offset at the new time, so a correction that crosses a daylight-saving boundary can leave the clock an hour off. The adjustment also changes the clock twice for a single press. The clock should be set once, directly in UTC, so that the result is right whatever the zone and its daylight-saving rules. The page's tests should check for exactly that.

In these tests, chronset.dll's imports of GetSystemTimeAsFileTime and SetLocalTime are redirected to ReadClock and SetClock. SetClock takes a local SYSTEMTIME, stores it in LastSet and counts the call in ClockSets. Unless ClockRefusal is set, it converts the time to UTC with TzSpecificLocalTimeToSystemTime using the machine's zone and moves ClockNow there. The tests expect two clock sets per press and a LastSet hour of 7, the local hour of the server's 07:00:05 reply. The second set is probably how the page works around SetLocalTime's use of the present offset. Whatever its purpose, it is a second write to the system clock.

The real fix is to give Windows the UTC time, which does not depend on which offset is in force. The other option is to keep SetLocalTime and correct afterwards, which is what the second set looks like. That still leaves a window where the clock is an hour off, and it doubles the writes, so I'm not keeping it. With the exchange already working in UTC, one SetSystemTime call is enough.

The hook therefore has to replace SetSystemTime. SetClock takes the UTC SYSTEMTIME and converts it straight to a FILETIME, with no zone step. PatchKernel32Import must still return 1 for the new name, so chronset.dll has to import SetSystemTime, and the setup fails loudly if it does not. The refusal path stays the same: the call is counted and recorded, then fails with the chosen error. The same switch to UTC affects the exchange's fake clock, the host's clock stubs and the correction bench, because they all assumed the value passed in was local. The host's SetLocalTime stub should stay as a trap for any build that still sets local time.

The tests should pin down that one press gives exactly one set, in the normal case and when the sheet closes while the exchange is still waiting. LastSet should carry UTC fields. The reply at 07:00:05 local gives an hour of 22 in the test's zone, which is nine hours ahead, with second 5 and millisecond 0. The page's status line still shows the local time and the +5.000 second offset.